Opening the settings screen stalls when the cache folder holds many files, because the cache size is measured on the main thread. The screen should stay responsive and show the size once it is known. If several measurements overlap, only the most recently requested one should be displayed.

Right now getCacheSizeAtPath calls kit::sizeOfContents(path) directly and sets cacheLabel as soon as it returns. On a cache with thousands of files that walk blocks the UI thread. ImageLoader::decodeAway already pushes slow work onto a worker of the shared thread pool and delivers the result back on the main thread, through a QPromise and a QFutureWatcher it sets up by hand. I'll use the shared kit::runOffMainThread helper from OffMainThread.h with `this` as the owner, so the callback only runs while the controller exists and runs on the main thread where touching cacheLabel is fine. I won't write a separate QFutureWatcher by hand. The worker lambda captures only the path.

Going async brings a new problem. Two calls can finish out of order, and a slow walk started first could overwrite a newer figure. I'll keep an int m_cacheMeasureTurn member, bump it on each call, and let a result show only if its turn is still the latest. A missing folder still leaves the label alone. The header comment should say the figure shows once measured. Existing tests need QTRY_COMPARE now. A new test should start a slow walk and then a fast one, wait for the pool to finish, and check that the fast one's figure stays on the label.